A simulation run writes its result files through whatever already sits at a temporary's name (the ".part" file). A symbolic link planted there gets written through, so a file outside the run's own results is changed. The run should replace anything at those names and write files of its own, and it should still fail cleanly when a result cannot be opened or completed.

The FailuresEndTheRun test builds its failures on that write-through behaviour, so it has to change too. For the hourly case it puts an empty directory at blocked.hly.part and expects "Cannot open hourly output file blocked.hly: Is a directory". For the monthly case it links full.mly.part to /dev/full, and skips when /dev/full is missing. Once the run clears the temporary's name and creates its own file, the link is simply replaced and the run succeeds. The empty directory is probably cleared away too, so neither failure happens any more.

To block the hourly file, I'll put a directory with something inside at blocked.hly.part, since that cannot be cleared. The create then fails, and the message becomes "Cannot open hourly output file blocked.hly: File exists". For the disk-full case I'll cap the file size at 64 bytes through a small scoped helper, test::ScopedFileSizeLimit, and hold the cap only around RunSimulation so later checks and cleanup run without it. The helper probably has to keep the process from being killed when a write crosses the cap, so that the write fails with an error instead; I still need to check that. This also drops the /dev/full dependency and the skip. The test should still pin the exact message "Cannot write to monthly output file." and check that neither full.mly.part nor full.mly is left behind. The batch-run test elsewhere has to expect the new reason in the same way.